A UI message loop that receives a WM_QUIT it did not post itself ends the run without leaving any trace. We need a count in metrics each time this happens, so we can see how often the pump's runs end this way.

Right now, when MessagePumpForUI::ProcessMessageHelper sees WM_QUIT, it sets state_->should_quit. In a nested run it posts the quit again so the enclosing runs end too. The outermost run consumes it. None of this is recorded, so a quit from foreign code silently ends our loop. I want an enumerated histogram of loop problems, declared in the header shared by the Windows pumps. The values should be fixed and explicitly numbered: MESSAGE_POST_ERROR, COMPLETION_POST_ERROR, SET_TIMER_ERROR and RECEIVED_WM_QUIT_ERROR, with a MAX sentinel. Recorded values must keep their meaning, so later entries can only be appended.

Recording the quit needs an exact-linear histogram helper. It should clamp any value outside [0, exclusive_max) to the overflow value. I'll add it to histogram_functions.h and include that header in the pump. The sample goes in before the nested re-post, which raises a question worth a look. A nested quit that is re-posted reaches each enclosing run, so a single external quit may be counted once per depth. For the test, I'll read the count before posting, post a WM_QUIT under a dispatcher, and check that the count goes up by exactly one. The test should also confirm that the dispatcher never sees the message and that no quit is left in the queue.